The console is getting a call history that records every Executar. A call still marked "in progress" may have been left by a console process that has since died, and the history has to tell that case apart from one that is still running. The history's file must also really reach the disk when a record is written. Today the platform layer offers neither check, and both are needed on Windows and on Unix.

The platform file already wraps OS specifics: it includes windows.h on Windows, and dlfcn.h and unistd.h elsewhere, and it has helpers such as leArquivoSemEscritores. It has no way to ask whether a process id is alive, and no way to push a file's written data to the disk. I am adding processoAtivo and sincronizaArquivo to the Plataforma namespace. On Windows, processoAtivo opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares the exit code with STILL_ACTIVE. If the open is refused with access denied, the process exists, so that counts as running. On Unix I send signal 0 with kill, which needs signal.h. EPERM means the process exists but belongs to another user, so it also counts as running. A pid of zero or less is never running. A reused pid will look alive. The header comment says so, and that errs on the side of not discarding a call that might still be going.

For sincronizaArquivo, I open the existing file read-write and flush it: fdatasync on Unix, and FlushFileBuffers on the handle from _get_osfhandle on Windows. This relies on the OS flushing a file's data whatever handle wrote it. Opening with ExistingOnly means a missing file gives false and is not created. Including windows.h now needs NOMINMAX and WIN32_LEAN_AND_MEAN, so its min/max macros do not clash with Qt. A test should confirm that the test's own pid reads as running and that a nonpositive pid does not. It should also confirm that syncing a missing file returns false.